The gallery's Win32 window only passes on mouse moves and left-button presses. Left-button releases, right clicks and the mouse wheel are dropped, so the gallery cannot support drag-to-pan, right-click actions or wheel zoom the way it can under SDL. The Windows build needs these inputs delivered too.

Right now galleryWindowProc enqueues WM_MOUSEMOVE and WM_LBUTTONDOWN with their raw wParam and lParam. Other mouse messages go to the default handling, including WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEWHEEL. The shared message description now defines all three. The SDL translation produces them, and it fills wParam with MK_ flags. For the button messages, the system's own wParam and lParam already match that contract (client coordinates, MK_ flags), so I can add them to the existing pass-through cases.

The wheel message is the awkward one. Windows reports its pointer in screen coordinates, but the shared contract says client coordinates. I unpack lParam with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, because on multi-monitor setups screen coordinates can be negative. That needs windowsx.h. I then convert with ScreenToClient and repack with MAKELPARAM. wParam already carries the signed delta in its high word, so it passes through unchanged. A test should check that a wheel event over a known client point arrives with that point and its delta's sign kept.